ExtractFindings keeps adding rows while any extractor column of the last row is non-empty. When a keyword column shares a name with "FileName" or "ProcessTime", those later writes can make the row look non-empty, so rows never stop. The loop should end on extractor results only.

Today ExtractFindings fills row k with the k-th finding of each extractor column ("Email", "WebSite", keyword columns), then writes "FileName" and "ProcessTime". It checks whether to continue by looking at the extractor columns of the finished row. If a keyword column has the same name as "FileName" or "ProcessTime", the value written afterwards sits in that column. The check then sees a non-empty cell even when the extractor gave nothing. The loop can keep adding rows that only hold the file name or time, and probably never ends.

I will decide the stop condition from each extractor call's value, read back from the row right after that call, before "FileName" and "ProcessTime" are written. Reading back instead of keeping the return value probably fits how the row sink stores cells. The trailing empty row is still removed, progress still ends at 100, and cancel and PositionError behave as before. The header comment needs to say this. A test should use a keyword column named "FileName" and check that the loop stops, with the right row count.